Two defects need fixing in the automatic drop-folder run. First, if the lock file cannot be created at all, for example because a folder sits where it should be, every automatic start quietly gives up as "busy", and this persists until someone finds the cause. Second, if a leftover entry sits at the result file's temporary name, such as a link or a pipe, the run either writes through it into some other file or fails. A start should proceed when no other copy truly holds the lock, and it should never write into whatever was left under the temporary name.

Today TakeAutomaticBranch treats any failure of TryLock as "another copy is running", provided the temp folder exists. When a directory stands at LockFile(), TryLock keeps failing, the temp folder is present, and so every start ends as kBusy. The test that matters is whether a lock file exists at that path. I'll change the condition to FileExists on LockFile(). A folder in its place probably doesn't count as a file, and when there is no temp folder nothing exists either. In both cases the run goes on unlocked, which beats refusing every start. The aimed-fault table entry that fails the lock step now expects kOk, because no lock file exists for anyone to hold. I'm assuming FileExists reports false for a directory, so I should check that.

On the writing side, ReplaceFileSafely creates the file at PendingPathFor(path) directly. A symlink there gets followed, and a FIFO there made the run end with kResultNotWritten. I'll delete whatever is at the pending name before CreateFile, so a link gets removed rather than written through. The FIFO path test then expects kOk, the input file gone, and the result "3\r\n". The new dialog tests pin down both behaviours: a directory at the lock path still gives "5\r\n", and a planted link leaves its target reading "precious" while the final result file is not a symlink.